The backup/restore commands, the edit session and the workspace session all take the whole start-up data module. They only need the database connection, the shared datasets and the paths beside the program. Because of this they depend on start-up code and are hard to use or test without it. They should depend only on the program's data.

Today DataModule holds everything in one class. It keeps the program directory, the settings, the db::Connection, the shared freeRows and founders datasets, and beside() and databasePath(). It also has connect() and disconnect(), plus the start-up decision and what the opening thread read of the form description. makeBackup, restoreBackup, EditSession and Session take a DataModule& and include startup/DataModule.h. Yet they only touch the connection, the datasets, the paths and connect/disconnect. I'll move that shared part into a base class ProgramData under model/ and have DataModule derive from it. The alternative of passing the connection and datasets as separate arguments would spread through every signature. A common base keeps the callers' dm.conn() and dm.freeRows as they are.

One subtlety: DataModule::disconnect also resets m_sections and m_sectionsFailure. So disconnect has to be virtual, with DataModule's override clearing its own state and then calling ProgramData::disconnect. The destructor becomes virtual too. ProgramData::connect calls disconnect() first. I need to check that this call goes through the override, so a reconnect still forgets what the opening thread read. A test should pin down exactly that.